Serializing a large read to JSON text is slower than it should be. The text writer appends to its output string several times for each small item: once for the separating comma, once for the number or quoted text, and again for the closing quote and colon. A read of thousands of tags produces tens of thousands of these items, so the appends themselves become a real cost. Date and time values also go through the full check for characters that need escaping, even though they never contain any. The goal is faster text output that stays byte-for-byte identical to what is produced today.

Today `TextSink` builds its output string directly, piece by piece. `BeforeValue` may append a comma. `Integer` and `Real` format into a local array and append that. `Key` appends a comma, then the quoted key (the plain path in `Quoted` resizes `out_` and copies into it), then a colon. `IntKey` and the inline `MemberName` each append three or four small fragments. The output is correct, but each logical piece costs several appends, and every append checks capacity and length again. With the number of pieces a large read produces, that overhead dominates.

My plan is to gather each piece in a small buffer on the stack and append it once. A private nested `Piece` holds a fixed array of `kPieceBytes` (96) and a size. Its constructor writes the comma when it is asked to. It accepts single characters and strings, exposes its free room for `to_chars`, and appends to `out_` in one call. To feed it, I turn the comma logic into two functions that only decide and return the comma: `CommaBeforeValue` for values and `CommaBeforeKey` for keys. They update `first_` and `afterKey_` the same way `BeforeValue` and the old key code did. `Literal` and `Open` then move out of the header and use a piece. The other obvious option is to call `reserve` and keep the separate appends. That would not remove the per-append bookkeeping. The piece approach turns a comma, key and colon into one append.

Bounds are where this can go wrong. An int64 plus a comma fits easily, and so does `IntKey`'s quote, digits and `":`. For `Real` I keep the nlohmann `to_chars` routine so the bytes still match `Json::dump`. That routine asks for 64 bytes of room, so I give it `piece.begin() + 64` and add a `static_assert` that `kPieceBytes` holds at least one comma byte plus 64. Text has no upper bound, so `AppendPlain` checks `Fits(text.size() + 2 + after.size())`. `Fits` compares against `kPieceBytes - size_`, and `size_` never exceeds the capacity, so the subtraction cannot underflow. When the text does not fit, the function appends what the piece holds and then appends the quote, text, quote and suffix part by part. For text that needs escaping, `Quoted` flushes the piece with its comma, appends nlohmann's dump as it does today, and then appends the suffix. `Key`, `Text` and the new out-of-line `MemberName` all share this path, with `after` set to `":"` for keys and empty for values. I rename the file-local check to `IsPlainText` so its name does not collide with the new member.

Date and time values come from a fixed alphabet: digits, '-', 'T', ':', '.', and then 'Z' or "[local]". So the converter's `WriteLeaf` for `DateTime` can call a `PlainText` entry that skips the per-character scan. `DomSink` also needs a `PlainText`, which simply forwards to `Text`, so both sinks still satisfy the same template. Separately, the ISO formatting can cache the "yyyy-MM-dd" part of the last day each thread wrote, because values from one read mostly share a day.

Edge cases I want covered are the boundary of the piece and the escape path. A plain text of 92 bytes with a leading comma and a trailing colon fills the piece exactly, and one more byte forces the split path. Lengths around 96 must produce the same bytes on both sides of that boundary. A long text that contains a newline has to take the escape route even though it is far longer than the piece.

So the tests should extend the awkward-text set with runs of 'x' of lengths 90 through 97 and 300, plus 200 'y's followed by "\n". Each text should be checked as both a key and a value, and the output compared byte for byte against the document sink's dump. The existing round-trip checks for dates should keep passing unchanged through the new plain-text route.